Calling MakeIndex on an index that is already open, with pages of its old tree still dirty in the page cache, can leave those pages cached. A fresh index made this way should hold only what is added afterwards, and should survive closing and reopening.

MakeIndex on a KeyIndex that is already in use probably starts the new file without touching the page cache. Slots whose Owner is still that index then keep the old tree's nodes under page numbers the new tree will reuse. A lookup can hit one of those nodes, or a later flush can write it into the new file, and the rebuilt index ends up mixing old and new entries. So MakeIndex has to release every slot owned by the index before it lays out the new file. I drop them without writing them back. Flushing them first, the way CloseIndex probably does, would only write old-tree pages into a file that is about to be replaced.

The test fills the tree with keys 1 to 200 so that dirty pages stay cached. It then remakes the index and checks that no slot from 1 to CacheSlots still names it as Owner. It adds 1000 to 1002, then closes and reopens. The forward walk must give exactly those three entries, and RecTotal must be 2, so nothing from the old tree remains in the file.